Today the renderer's window becomes visible before its pictures are loaded. People can briefly see an empty or half-drawn window, and when a picture is missing at start they see a window flash up and vanish. The window should appear only once it holds its first finished frame, and it must still exist early enough for the saver to find it. Also, when the session is going to lock after the show, the show should stay above every other window and should end if another program takes the foreground. Otherwise the lock could be hidden or come too late.

Right now RunRenderer creates the window and then calls ShowShowWindow straight away. That happens before StartFrameClock and before state.hooks.load() runs. ShowShowWindow does a plain ShowWindow and UpdateWindow, then starts a once-a-second timer, kMonitorWatch, which only checks whether the show's monitors are still there. Rendering is still disabled at that point, so the window is on screen with nothing meaningful in it. If loading fails, the program returns 0 after the window has already been seen. With a large first picture that can take a noticeable moment.

The basic fix is to create the window early, because the saver looks for it by class name and title, but to show it only after loading succeeds and rendering is enabled. The clock still has to start before the pictures load, as it does now, so the cycle keeps its timing. Only the showing moves. Moving ShowWindow alone is not quite enough, though. Under a compositor, the window can be mapped for a moment before its first SwapBuffers is actually presented. So I cloak it with SetCloaked just before showing and store whether that worked in frame.cloaked. The window procedure's DrawFrame then waits for the present and uncloaks it after the first frame. Where cloaking is unavailable, UpdateWindow still asks for the first paint at once, so the gap stays as small as it can be.

For the locking case I add frame.locking, set from SessionLocksAfterShow() before the window is made. CreateShowWindow then uses WS_EX_TOPMOST only when the session will lock, so an ordinary show keeps its current z-order behaviour. After showing, the window calls SetForegroundWindow, which the saver has allowed it to do. A failure is logged rather than treated as fatal, because the timer can still catch it. That timer becomes kShowWatch. From a second after showing, it also checks that a locking show holds the foreground. If the show never got the foreground, or lost it without being told, it ends. WM_ACTIVATEAPP covers the case where the loss is announced. Ending goes through a single EndShow guarded by frame.ending, because destroying the window moves activation, and that must not trigger a second destroy.

The timer has to start after showing. If it started earlier, the foreground check would fire against a window that is still hidden and end the show on the spot. That is one more reason to keep SetTimer inside ShowShowWindow and call it last.

Monitor handling also needs the counter frequency now. state.frame.monitorChanges is built with MonitorChangeRule(frequency) right after the clock starts, so the window procedure can apply the show rules: it ignores monitors that only sleep with the display, and puts the window back where the platform moved it. FrameState gains locking, ending, cloaked and monitorChanges. The bench window procedure marks "window_shown" on WM_SHOWWINDOW, so the delay between showing and the first presented frame can be measured.

A test should pin down the failure path. I write a large first picture so loading takes a while, delete the second so loading fails, and poll for the window until the process exits. The window must have been created, so the saver can find it. It must never have been visible. The exit code must be 0. The existing tests for a missing picture at start and for picture changes should keep passing unchanged.